The statistics rules still carry a private half-up rounding helper next to Share, which rounds half-to-even. Values rounded through that helper can disagree with shares, and negative values get cut toward zero rather than rounded. All statistic rounding should follow one consistent rule.

RoundHalfUpCut truncates x with std::trunc and adds one when the leftover fraction is at least 0.5. For positive values that is half-up rounding, so 2.5 becomes 3, while Share, through RoundEven, would make it 2. For negative values the leftover is never at least 0.5, so -2.7 comes back as -2, which is a cut and not a rounding. The trailing + 0.0 turns a negative zero into plain zero. Keeping a second rule in the same file invites exactly the mismatch I want to get rid of.

I am dropping the helper, and the <cmath> include along with it, since nothing else here needs it, rather than fixing its handling of negatives. Any remaining callers still need a look. They probably should move to RoundEven with an explicit decimals argument. Tests should check that exact halves such as 2.5 and 3.5 round the same way as Share, and that negative inputs round correctly instead of being cut.